The setup's help text, shown in every language, lists /S, /DOWNGRADE, /NORESTART, /LOG, /LANG and /D, but it never mentions /PASSIVE, an unattended install that still shows its progress. Users reading the usage text cannot find that option. The Spanish text and all the other translations should document it.

The TextId::usage entry in this Spanish table holds a synopsis line, a blank line, and then one description per switch that starts with the switch name and a tab. Each switch gets a short explanation, and continuation lines start with a tab. /PASSIVE is missing from both the synopsis and the descriptions, so the help and the installer's actual behaviour do not match. I put /PASSIVE in the synopsis right after /S. I also give it a single description line right after the /S paragraph, and I describe it relative to /S ("Como /S, pero muestra el progreso…") rather than repeating the replace-and-skip details. That keeps it short and tells the reader that the rest of the /S behaviour carries over.

The same edit has to go into every other language table, including the English base text, at the same position and with the same wording, so the translations stay parallel. I should still check that the option parser really accepts /PASSIVE under that spelling. A test could compare each language's usage text to confirm that every switch named in the synopsis also has a description line.